The About box tests build their own fixture by hand. They keep their own test folders and their own recording URL opener, and they write the help file with raw QFile calls. Other UI tests already share a sandboxed fixture whose installed seams record what gets opened. Meanwhile the document, app, practice-file and filter-symbol tests each repeat the same open/write/close boilerplate to create or read a file. I want these tests to use the shared sandbox and a common way to write and read files. That cuts duplication and keeps every test isolated in the same way.

Right now AboutBoxTest derives from ::testing::Test and holds a testsupport::TestFolders and a testsupport::RecordingOpener as members. putHelpFile opens corvelle.chm in the program folder with QFile in write-only mode. The assertions read m_handler.opened() and call m_handler.setAnswer. The help-file path is spelled out twice, once in putHelpFile and once in the click test's expectation. FilterSymbolsDlgTest already derives from testsupport::SandboxedTest and uses `folders` from it. So the About box is an odd one out with private plumbing for something the sandbox probably already provides.

I'll switch the fixture to SandboxedTest. The opener checks then go through `seams.opened` and `seams.openerAnswer`, and I'll add a helpFile() accessor so the path lives in one place. For file creation I want a shared testsupport::writeFile(path, bytes) that returns success, so callers can wrap it in ASSERT_TRUE. I also want a matching readFile in a new tests/support/files.h. I prefer that to giving each fixture its own helper. The same open/write/close pattern appears in DocumentTest (user.dat, lesson.txt), AppTest (Durid.dat), and PracticeFilesTest, which even defines a local readFile. FilterSymbolsDlgTest has its own fileBytes reader too. While I'm in those files I'll drop the per-fixture registerInputMethod(kImeLayoutId) calls. I'll also replace the inline QUuid instance name with uniqueInstanceName(). Both assume PracticeWindowTest's base covers them, which I still need to check. In PracticeFilesTest, an exportArticle helper removes the repeated importedArticle/DoModalWithArticle pair.

There are a few edge cases. An empty write must still create the file, because the tests only need it to exist. In DocumentTest, `user` becomes a QString path rather than a QFile, so the existence check moves to QFile::exists. I have to confirm that the sandbox's opener starts out answering true with an empty record, and that its state resets per test the way RecordingOpener did.

The tests keep their meaning. Clicking the label 1025 opens exactly one address. Its local file is helpFile() and its fragment ends in /about.html, and the dialog stays visible. With no help file, OnWebAddress returns false and nothing is opened. With the file present, a refusing opener gives false, an accepting one gives true, and two openings are recorded.